On displays with a scale factor above 1, the preview shows the band image and other pictures enlarged and cropped, with only part visible, instead of fitting the preview area. Both the band view and the general picture view should fill the preview area exactly at any display scaling.

Both `showBand` and `showPicture` take a blank pixmap from `picPreview->blankPicture()`, open a `QPainter` on it, and stretch the image into `shown.rect()`. `QPixmap::rect()` is in device pixels, but a painter on a pixmap with a device pixel ratio above 1 works in logical coordinates. I expect the blank picture is probably created at the widget size times the device pixel ratio, with that ratio set on it, which still needs a check. If so, the target rectangle is the ratio times too large in logical units, so the image overflows and only its top-left portion lands on the pixmap. At a ratio of 1 the two sizes match, which would explain why this only shows up on scaled screens.

I would rather aim at `picPreview->rect()`, the widget's logical size, than divide the pixmap size by its ratio in each place. That keeps the target in the same units as the widget and the existing `picPreview->size() != BandSize` smoothing check in `showBand`. A test should set a device pixel ratio of 2 and check that the drawn image covers the whole pixmap with no cropping, and that the result at ratio 1 is unchanged.